A canvas drawn without a window does not release its own pixel buffer. Every caller has to pair the setup call with a separate release call that also needs the unchanged width, so code that forgets it, or leaves early, leaks the buffer. The panel tests, the canvas tests and the comparison tests each define their own small wrapper just to get this cleanup right. A canvas should own its pixels and free them itself, and a windowless canvas should be something you can simply create and return by value. Panel drawing must stay pixel-for-pixel the same.

Today `Canvas` holds `pixels` as a raw pointer. The header calls it "owned", but nothing in the struct frees it. `init_canvas_buffer` allocates a frame buffer of width * 2400 bytes and paints it dark red (50, 0, 0). `release_canvas_buffer` frees it, which only works if the width has not changed, and then nulls the pointer. In the magnitude and phase panel tests I work in, a local `OwnedCanvas` struct pairs the two calls in its constructor and destructor. Its width defaults to 1640, and it has a `pixel(x, y)` accessor built on `pixel_offset`. The canvas tests and the comparison tests each keep their own copy of the same wrapper, and `stage_panels` calls init and release by hand around its loop.

The cause is that ownership sits with the callers instead of the type. I want it in the type. `Canvas` gets a `FrameBuffer buffer` member from spectrum/frame_buffer.hpp that holds the allocation, and `pixels` becomes a view into `buffer.data`. `init_canvas_buffer` assigns a fresh `FrameBuffer(bytes)` to that member, so a buffer the canvas had before is released by the assignment. `release_canvas_buffer` goes away. In its place, `canvas_without_window(width)` builds a canvas, runs `init_canvas_buffer`, and returns it by value. That replaces every wrapper.

I could instead give `Canvas` its own destructor that frees `pixels`. But `Canvas` also carries the window, renderer and GL state. Hand-writing a destructor there would mean writing the copy and move rules by hand as well, and the buffer's lifetime would get mixed up with the window's. A member that already knows how to free itself keeps that in one place. I could also keep a shared `OwnedCanvas` in a test helper header, but production code like `stage_panels` has the same need, so the fix belongs in the library.

Returning the canvas by value is the delicate part. `pixels` points into heap memory that `FrameBuffer` owns. A move of the buffer should carry that memory along without relocating it, so the pointer stays valid in the destination. `Canvas` probably becomes move-only if `FrameBuffer` is, and I need to confirm that no code copies a `Canvas`. The comparison tests depend on this as well: they reuse one canvas across drawings and repaint it instead of reallocating, which is why their reset only rewrites the bytes.

In this file the change is mechanical. `OwnedCanvas` becomes a plain `Canvas owned = canvas_without_window(1640)`. Calls that passed `owned.canvas` now pass `owned`. `owned.pixel(x, y)` becomes a free `pixel_at(canvas, x, y)` over `pixel_offset`. `expect_panel` takes a `const Canvas&`, and the body is otherwise unchanged. The canvas tests, the comparison tests' `bytes_of` and `reset` helpers, and `stage_panels` change the same way, and `stage_panels` no longer needs a release call before it returns.

The tests pin down behaviour, and the behaviour must not move. Where a panel test checks the whole canvas, it still requires dark red everywhere outside the panel and the expected grey inside it. The tests cover the swapped and unswapped impulse, gain and clamping, the division that must not become a reciprocal product, zero, NaN and infinite grids, the match against the plain reference, the phase grey table and sweep, the always-swapped phase panel, and the empty grid that leaves the pen alone. Because every canvas is now created fresh and then freed at scope exit, many of them inside loops, running the suite under a leak checker or sanitizer would also show that each buffer is released exactly once.